The simulated carrier wraps a serial carrier, and its poll window is always the wrapped carrier's own. It does this even while the simulated bus has a polling controller that is not silent. A PC waiting for the controller's invitation can then give up too soon. It should wait long while the bus polls, and keep the carrier's normal window when the bus is silent.

Today pollWindowMs() in the wrapper passes the call straight to m_serial(). If there is no carrier, it falls back to the base Link::Carrier default. It never looks at the bus. For answers, the wrapper already waits AnswerComingMs when a reply is due and hardly at all for a silent address. The poll window gets no such treatment, so in a simulated Torvik setup an invitation that will come can fall outside the window. I'll return AnswerComingMs when m_bus.pollingAddress() is non-zero and the bus is not silent. I'll reuse that constant rather than add a new one, since the meaning is the same: something is coming, so wait long. SimBus has no locked read of m_silent other than readSilenceForLine(), which reads it for the line and looks like it has side effects. So I need a const isSilent() that takes m_mutex.

The edge cases are a bus that polls but has gone silent, and a bus with no polling address. Both keep the carrier's window. I'll also update the header comment. The vanished-adapter test should measure against the transport clock and assert that the time taken is less than one pollWindowMs. Because of that, hangUp() probably has to wait until the line is really down before it returns.